When a test using the simulated switch crashes, its snmpd agent process can keep running, and a failed run gives no easy way to inspect the agent's logs or see what requests the backend received. Crashed tests should leave no agent behind. Users also need a way to keep the agent's folder after a run and to trace incoming requests, and all of this should be documented in the header.

Today a SimSwitch starts its snmpd agent in the constructor and stops and reaps it in the destructor. That covers normal exits, but if a test crashes the destructor never runs and the agent process is orphaned. I want the agent tied to the creating thread, so that it is killed when that thread ends. On Linux that is probably PR_SET_PDEATHSIG set in the child, which fires when the thread that forked exits, not the whole process. That is why the header has to tell users to create the switch on the thread that uses it. Handing the switch to another thread and letting the original one finish would kill the agent early.

For debugging I'm adding two environment switches. VT_SIMSWITCH_KEEP=1 keeps the agent's folder with its logs and SET record instead of deleting it. VT_SIMSWITCH_TRACE=1 makes the backend log every request it gets into that folder. The startup and teardown code, and probably the tools/simswitch backend, need to honor these. A test should check that killing the owning thread takes the agent down, that the folder survives under KEEP, and that startup stays well under a second.